The error log is shared by the undelete program and the launcher, but they write it in different encodings. The undelete program appends UTF-16LE lines and the launcher appends UTF-8 lines, and neither writes a byte-order mark. A log holding lines from both shows garbage in any viewer or editor, and it is hard to read when a user sends it in.

Both programs should write UTF-8. Existing logs that already hold UTF-16LE lines should become readable UTF-8 the next time anything is logged, and the text of those old lines should be kept.

Today WriteErrLog builds the line as Now() + " : " + AText + "\r\n". It then asks ErrorObject().LogInUtf16(). The base class answers true and TLauncherErrorMessage overrides it to false. In the UTF-16 case each char16_t from ToUtf16 is emitted low byte first, and the bytes are appended with an O_APPEND write. Since the launcher and the undelete program append to the same path, one file ends up holding two encodings with no byte-order mark. That mix is the cause. Choosing one encoding fixes new lines. I pick UTF-8, because the text is already a UTF-8 std::string and needs no conversion. The LogInUtf16 virtual then has no purpose and goes from both classes.

Old logs still carry UTF-16LE lines. Writing UTF-8 from now on would only add more mixing to those files, so I mend them just before appending. The trigger is cheap: a UTF-8 log line never contains a NUL byte, so any NUL in the file means legacy lines are present. A clean file is read and left alone. I don't want to slurp a huge file on every log call, so I read at most 4 MiB plus one byte. If more than that comes back, the file is left as it is. Logs are small, so that limit is fine.

The conversion works line by line, because the two encodings are interleaved. At each line start, if the next byte is NUL I treat the line as UTF-16LE. I gather code units up to and including "\n\0" and convert them with ToUtf8. Otherwise I copy bytes through the next '\n'. Some edge cases need care. An odd trailing byte after wide units is skipped, or the loop would copy it through as a UTF-8 line. A truncated last line without a newline should still be kept. Any stray NULs left over are stripped, so the result is guaranteed NUL-free and the mend never fires again on that file. The detection heuristic can misjudge a UTF-8 line whose second byte is NUL, but such lines are impossible in UTF-8 text.

The rewrite goes to path + ".tmp" and is then renamed over the log. A failed write then leaves the original untouched instead of a half-written log. A rename error is ignored, because logging must never throw past its try block. The O_APPEND write afterwards is unchanged.

Tests need to follow. The UTF-16 test becomes one that seeds a file with a UTF-16LE line (including an accented character) followed by a UTF-8 launcher line, then logs from both programs. It should pin down several things: the file has no NUL and no BOM, the old lines come out as exact UTF-8 at the start of the file in their original order, and both new lines appear in plain UTF-8. The home-folder test should look for a UTF-8 line instead of a UTF-16 one.